A loaded workbook sheet (xlsx, ods or xls) cannot go straight to column recognition. Recognition searches its own generic sheet abstraction, while the workbook reader produces a separate class that happens to use the same name, `Sheet`. Today a caller has to copy the cells into another structure first, and the clash of names is confusing. I want every sheet that the reader produces to be searchable by column recognition as it is. Reading, merged ranges, cell counts and the current limits on workbook size must behave exactly as they do now.

Today the workbook header defines a class `Sheet` that stores only non-empty cells. It has `name()`, a `cell(row, column)` accessor that returns a `std::string_view` (empty for an empty or out-of-range cell), `set_cell`, `last_row`, `last_column`, `cell_count` and `merged()`. `Workbook` holds a `std::vector<Sheet>`. Column recognition works against its own sheet type in io/sheet.hpp, also named `Sheet`. The workbook class declares `Sheet` unqualified, and a class deriving from the interface can name it unqualified too, so the two probably live in the same namespace. That means they cannot both keep the name, and the workbook class cannot simply inherit from the interface.

I rename the workbook class to `Worksheet` and make it a `final` subclass of the io `Sheet`. The alternative would be an adapter or a copy into whatever recognition already accepts. That would either duplicate the sparse storage or add another wrapper around each sheet, and the point of the sparse layout is that a sheet whose last row is 1,048,576 costs no more than its data. Inheriting directly lets a `Worksheet` be passed wherever the interface is expected.

The overrides I write return `std::string` from `cell` and provide `row_count()` and `column_count()`, mapped onto `last_row_` and `last_column_`. The interface's `cell` returns an owned string, while the reader's accessor returns a cheap view. I want to keep the view for callers who already have a concrete worksheet, so it becomes `text(row, column)`, and `cell` is an override that builds a string from `text`. Out-of-range and empty cells therefore still come back empty through both paths. The long-sheet case needs a thought: `row_count()` will report 1,048,576 there. Whether recognition scans every row up to `row_count` or only probes a few still needs a look, but that is a question for the recognition side and does not change how the reader stores data.

The interface has a virtual method table, so `Worksheet` now carries a vtable pointer. `std::vector<Worksheet>` still needs the class to be movable for `emplace_back`. I should check that the io `Sheet` does not delete its copy or move operations, and that it has a virtual destructor.

Every place that names the old class has to follow. `Workbook::sheets` becomes a `std::vector<Worksheet>`, and so do `CellBudget::put`, the xlsx `SheetHandler` constructor and member, the `sheet_` pointer in the ods handler, and the reference in `read_xls`. The out-of-line definitions of `text` and `set_cell` get the new class name.

In the reader tests, `const Sheet& sheet` would now bind to the interface and lose `merged()`, `last_row()` and `cell_count()`, so those references become `const Worksheet&`. The assertions move to `text`, so they keep comparing string views against the expected literals. The existing expectations stay as they are and pin down that the rename changes no behaviour: values formatted the way the suite shows them, booleans VRAI/FAUX (0/1 from libfreexl), cached formula results, the merged range in the office workbook, 61 cells in the long sheets, and the ods repeated cells and joined paragraphs. A useful addition would check that the interface's `cell`, `row_count` and `column_count` agree with `text`, `last_row` and `last_column` on the same workbook.